The gdb comparison test for the stack probe fails depending on how the probe's debug information comes out. Sometimes gdb names a frame's function with its namespace or class scopes, for example "ns::ThrowHook", and sometimes without. Both the hook-frame trimming and the function-name check compare against bare names, so qualified names slip through. The test should match frames correctly whether or not gdb qualifies the names.

Right now `GdbThreads` looks for the frame whose text is exactly "ThrowHook" and drops it and everything above it. If gdb prints that frame as a qualified name, the lookup misses. The hook frames then stay in the list and shift every index when compared with my frames. In the test body, `ProbeFunctions().count(theirs[i].Text)` likewise uses gdb's raw text. A qualified name is simply not found in the set, so the name check gets skipped without a word. The cause is the same in both places: gdb adds scopes or leaves them off depending on the debug info, and the code assumes it never adds them.

I'll add a small helper that strips everything up to the last "::" and returns the name unchanged when there is no scope. I'll use it both for the hook lookup and for the probe-function check. I then search my own frame text for the short name, which still works whether my unwinder prints it qualified or not, since `find` is a substring match. Cutting at the last "::" could misread names with template arguments or operator names that contain "::" inside. The probe functions are probably plain names, so this is acceptable. The test should pass with both qualified and bare gdb output, with the hook frames trimmed and the probe names still checked.